Keyword search only ignores case for the ASCII letters A–Z. A user who searches "ÉTÉ" does not find images tagged "été", and the same goes for Greek, Cyrillic and similar text. Search should ignore case for letters beyond ASCII too, the same way in the stored keywords, the query words and the matching.

Today `GDatabaseIndex::addKeywords` copies each keywords field into `keywordStore` byte by byte. It adds 32 to bytes 'A'..'Z' and leaves every other byte as it is. Multi-byte UTF-8 capitals stay as they are, so they never equal their lowercase forms. The matcher and the search action lowered with the same ASCII-only rule. Changing only the index would break the match, so all three must share one case fold. Also, a folded letter may take fewer bytes than the original. So I can't keep writing one output byte per input byte.

I resize the store to the field length and let `MUtf8::fold` write into it. I then shrink the store to the byte count fold returns and push the terminator. This assumes fold never grows the text, which probably needs a check in its definition. The comment in `matchKeywords` should say "folded", not "lowered".

Tests should pin down three things:
- a keyword with an uppercase non-ASCII letter is stored folded and zero-terminated;
- a search in either case finds it;
- the texts packed after it in the store stay correctly separated.